The per-address cap on listed servers can be sidestepped. One IPv4 host listed as plain IPv4, as IPv4-mapped (::ffff:a.b.c.d) and behind the NAT64 well-known prefix (64:ff9b::/96) is counted as several addresses. Every form that reaches the same IPv4 host should count toward that host's single cap.

Today takeAtAddress branches on key.v4(). When that gives an IPv4 address, the count goes to perAddress. Every other key goes to perV6Address, keyed by its raw 16 bytes. An entry given as ::ffff:127.9.0.1 or 64:ff9b::127.9.0.1 probably lands in its own IPv6 bucket. So one host can take mostPerAddress slots in each form, which defeats the cap. The address rules already treat these forms as the IPv4 host when they judge scope and validity. reachedV4 is there to hold that rule in one place, covering both the mapped prefix and the NAT64 well-known prefix. So the counting should ask reachedV4(key.address) rather than key.v4(). That keeps one definition of "reaches IPv4" and avoids a second prefix check here. What key.v4() returns for a plain IPv4 key still needs a look: reachedV4 must give the same value for it, otherwise plain entries change buckets. 64:ff9b:1::/48 is not in reachedV4, so it stays an IPv6 count.

The test should list 40 ports each in the mapped form, the NAT64 form and plain IPv4 for one address. It should then expect exactly 64 servers asked and 56 more refused as crowded.